The wizard library depends on the menu shell. The wizard header pulls in shell texts, forward-declares shell::MenuWindow, and holds the menu-window host adapter and the RunWizard helper. It also reports how a run ended as a bare INT_PTR, where -1 means open, 0 means not completed and 1 means completed. That dependency should run the other way: the menu side should own its adapter to the wizard. The wizard should say how a run ended with a named result and not with magic integers. Then the wizard builds and reads on its own, and callers and tests cannot mix up the numbers.

Right now wizard_frame carries shell knowledge it shouldn't need. MenuWizardHost lives in namespace wizard and holds a shell::MenuWindow&. It pulls the menu's ProjectSettings into a WizardSettings and forwards Expand to menu_.ExpandText. RunWizard also takes a shell::MenuWindow. The WizardHost interface itself names shell::WizardFolders. So the wizard source includes shell/menu_window.h, and the header forward-declares the shell class. The interface was already abstract enough to break this. Only the concrete menu adapter, RunWizard and the folder type tie the two together.

I'll move the menu adapter and RunWizard into the shell layer. They go in a shell/menu_wizard header, as shell::MenuWizardHost and shell::RunWizard, and wizard keeps only the abstract WizardHost. The folder struct that Expand takes is shared by both sides. It moves to core as core::WizardFolders in core/text_passes.h, so the wizard header depends on core, not shell. I could instead keep the adapter in wizard behind a forward declaration. That keeps the link dependency, and that's what I'm trying to remove. The header comment on WizardHost will point to where the menu adapter lives now.

For the result I'll add wizard::WizardResult with kOpen = -1, kNotCompleted = 0 and kCompleted = 1. The values stay the same as the old integers, so End can still take INT_PTR(result_). Anything reading the raw dialog return keeps working. Result() returns the enum, OnInit resets it to kOpen, and FinishClose picks kCompleted only when finished_ && success_. Run changes more than the others. DoModal can return values other than our End code, for example -1 on a failed create. Casting those straight to the enum would give kOpen or an unnamed value from a modal call that has already returned. So Run maps only INT_PTR(kCompleted) to kCompleted, and everything else to kNotCompleted. That also matches the old comment that Run gives 1, else 0.

The test file has to follow. It includes shell/menu_wizard.h and builds shell::MenuWizardHost. The modal-abort test calls shell::RunWizard and expects WizardResult::kNotCompleted. Every frame.Result() comparison against -1, 0 or 1 becomes a comparison against the named value. The uninstall case table changes its result field from INT_PTR to WizardResult. Because the enum is scoped, EXPECT_EQ needs matching types, and any leftover integer comparison fails to compile. That's useful: the compiler finds every stale use for me.

Other callers need a look too. The install action in the shell's click handlers probably calls RunWizard and tests the result as a truthy int. It has to switch to shell::RunWizard and compare against kCompleted. That file is also moving its handlers to shell::MenuContext with an AfterClick parameter and using menu.Owner() in place of Handle(). I should check there's still a window handle for the wizard owner there. The uninstaller program's own WizardHost must change its Expand signature to take core::WizardFolders.

The tests should pin down that Result() reads kOpen while the frame is open, including after a declined cancel. It should read kNotCompleted after a confirmed cancel or close, and after a rolled-back error. It should read kCompleted after a finished install or uninstall is closed. The modal path through shell::RunWizard should return kNotCompleted when the user aborts. The existing tests already cover these cases, so converting their expectations keeps the same behaviour fixed under the new types.